The title-bar hook asks a window for its hit test using the point in physical screen pixels. A DPI-unaware or system-aware window under scaling reads that point wrongly, so its caption is misjudged. The window should be asked with the point as it sees it.

The hook thread's BoundedHitTest sends WM_NCHITTEST with the raw mouse point, which is in physical pixels. A per-monitor-aware window expects exactly that. An unaware or system-aware window on a scaled monitor expects logical coordinates instead, so its answer can describe the wrong spot. To fix this, the thread needs two things from the DPI helpers file: the target window's awareness, which may belong to another process, and a way to convert a point. I am adding WindowDpiAwareness, built on GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. It is looked up late through UserFunction and returns DPI_AWARENESS_INVALID where either function is missing (before Windows 10 1607). I am also adding PhysicalToLogicalPointFunction, which returns PhysicalToLogicalPointForPerMonitorDPI, or null where the system lacks it.

I hand out the conversion as a function pointer rather than converting inside the helpers file. That lets the hook thread pass it in as a lambda to HitTestPointFor, and a test can supply a fake conversion. Both lookups are cached in statics, so the thread does not resolve them on each hit test. Windows without the functions must still work: an unknown awareness maps to PointSpace::Unknown, and HitTestPointFor decides what to do from there. Tests of HitTestPointFor should pin down three cases: a physical space passes the point through, a logical space uses the converter, and an unknown space or a missing converter behaves as designed.